On the BHPH deals screen, the "Account Status" column is too narrow for its header and values, so text gets clipped. The "Record Count" box can also stretch far wider than a short number needs, taking space from the rest of the row. Both should be sized sensibly.

The deal grid's columns come from kDealColumns, where each entry carries a width in average characters. "Account Status" is set to 14, but the header is 14 characters on its own. That leaves no room for padding or for a sort indicator, and longer status values get clipped. I'm raising it to 17. That is a small bump that keeps the column compact while fitting the caption comfortably. I'm not touching the other widths.

labCount, the sunken panel showing the record count, only has a minimum width of 50. Its layout can stretch it to any size, so on a wide window it grows into a big empty box beside its "Record Count" caption. Capping it at 90 keeps it wide enough for multi-digit counts while stopping the stretch. Any check on this would be visual: the header should not be clipped, and the count label should stay between 50 and 90 pixels wide.